On Windows, saving a drawing fails when another program holds the existing drawing open only briefly, for example a virus scanner, a search indexer or a sync client that opens a file just after it is written. The user then gets an error even though the hold would have ended a moment later. The save should wait out such a short hold and put the new drawing in place. It should still leave no temporary files behind, and it should still keep the old drawing when a program holds it open and does not let go.

The test file already has a HeldOpen helper. It starts hold_file.exe with the drawing path, a ready event and a release event. The helper holds the drawing without sharing it until the test tells it to let go. DrawingHeldOpenByAnotherProgramIsKept checks that the old drawing survives such a hold and that no temporary file is left. Nothing covers the common case where a scanner lets go on its own after a moment. Today the save code probably gives up on the first sharing violation or replace error. The fix in the save code is to retry errors that look like a passing hold, with a short pause that grows each time and a total patience of about kPatienceMs. An error such as access denied on a read-only file should still fail at once. Because the patience is bounded, the existing held-open test should still end in a refusal.

For the test I want HeldOpen to model a scanner. I add an optional holdMs argument, with 0 meaning "hold until released" so the current test is unchanged. When holdMs is greater than zero it goes as an extra argument on the command line. hold_file.exe probably needs a look so that it reads that argument and lets go after that many milliseconds if the release event has not come. I pick 400 ms so the hold ends well inside the save's waiting window.

The new test, DrawingHeldForAMomentIsReplacedOnceLetGo, writes the old drawing and starts the brief hold. It asserts the helper really holds the file, then checks that Convert reports only messages::kConverted. It also checks that the file now differs from kOldDrawing, that its last CRLF-split line is "EOF" so the drawing is complete, and that no temporary files remain.